When RunInfo.xml declares more lanes than the run folder holds, the conversion stops with an error naming the first missing lane folder. It gives no way forward, so the user is stuck. The message should also tell them how to convert the lanes that do exist, by running once per lane with --bcl-only-lane, and list which lanes have a folder.

Today check_lane_folders walks the lanes from first to last. That range is either the single onlyLane or 1 through fc.laneCount. For each lane it stats the folder named by baseCallsDir plus "L%03d". It keeps only a bool anyPresent and the first missing lane. If some lanes are present and one is missing, run_error_exit reports the LaneCount mismatch and the missing folder, then stops. The lanes that could still be converted are known inside the loop but thrown away with the bool. So I replace the bool with a string that builds a comma-separated list of the lanes whose folder exists. Its emptiness takes over the job of the old test.

The message keeps its start and gains a sentence pointing to --bcl-only-lane <lane>, followed by the list. I suggest one run per lane rather than one run for all of them. That is because onlyLane takes a single lane, so a list of lanes can't be passed in one go. When onlyLane is set, first equals last, so a mismatch can't show up in that mode. The hostile-run expected outcomes need updating: LaneCount 999 with one folder should give "lanes with a folder: 1". A new two-lane case with L001 removed should report lane 1 missing and list 2. That pins down that the missing lane can come before the present ones.